Deleting a signing context while another thread is still signing with it frees the provider's crypto context under that running call. The running call can then use a context that is already gone. The call in progress should finish normally with the context it started with. Only after that should the provider context be freed and the provider let go. Deletion itself should still return at once. The handle should become unusable right away, so any new call on it fails with the usual wrong-handle error.

Today `zn_tcp_delete_crypto_sign_context` takes the entry out of the list and then calls `CPDAPI_FreeCryptoContext` and `provider_released` itself. Signing calls probably take their own reference to the `SignContext` from the list, since the list's value is moved out before the free. That reference keeps the struct alive, but not the provider context it points to. A call that is inside the provider during a delete keeps running on a freed context.

I want the free and the release tied to the lifetime of the `SignContext` object, so they happen when the last user drops it. That is the list, or a call still running after the delete. I will move both into the destructor. I will delete copying so one object never frees twice. An `acquired` flag records whether `provider_acquired` ran, so early failures before that point release nothing.

This also handles the init path when `CPDAPI_NewCryptoContext` fails. The context is null there, so nothing is freed, but `acquired` is set, so dropping the object releases the provider. That means the explicit `provider_released` in that branch must go, or the release would happen twice. Probably every early return after acquiring relies on the object being destroyed on the way out; I should check how `c` is held there. Delete then just resets its pointer. The free happens now, unless a call still holds the object.

A test should hold a sign call inside a fake provider and delete the context while it waits. It should check that delete returns 1 and the free count is unchanged. A new sign call on the handle should fail with "Wrong sign context handle info was set.". After release, the held call should yield "HOLD|signed", and exactly one free should follow.